When our SARIF report is uploaded to code scanning, the rules it lists are thin. The tool entry has no link to the project. A table row's rule has a full description only when the row carries a note. No rule carries help text, so an alert shows no guidance beside it. Users then have to run --explain by hand to learn what an alert means. Every rule in the SARIF run should carry a full description and the same help that --explain prints, as plain text and as markdown. The tool entry should also name its information URI.

Right now the SARIF writer emits the driver with a name, a version and a rules array. Table-row rules get an id and a shortDescription taken from the message, or from the code when the message is empty. They get a fullDescription only when row.note is non-empty. Built-in rules get a summary, a description and a default level. No rule has a help object, and the driver has no informationUri. Code scanning looks for all of these, and it shows a rule's help beside each of its alerts. So our uploads come out sparse, and a row without a note looks incomplete.

I want the help to match --explain exactly, so it can't drift. I won't build a second description inside the SARIF code. Instead I'll have the explain path expose its text through shared functions in a RowExplanation header: explainRow and explainRowMarkdown for table rows, and explainRule and explainRuleMarkdown for rules. The explain task then uses explainRule in place of its inline format string for the rule case. I still need to check that this keeps the existing --explain output byte-for-byte. The row functions need the table set, so facts_ must give access to tables. facts_ also needs a toolInformationUri. Both have to be filled in wherever the facts are built, which probably means the report setup code.

I'll write a small helper that appends a help object with its text and markdown fields, so the row branch and the rule branch can't differ. For a row with no note, fullDescription falls back to the same text as shortDescription. That keeps the field always present without making up new wording. A row with an empty message still falls back to the code, through messageOf.

Tests should pin down three things. Every rule, row or built-in, has a fullDescription and a help object with both text and markdown. A row without a note repeats its message in fullDescription. The help text equals what --explain prints for that code. I'll also check that the driver carries informationUri, that the output is still valid JSON, and that the plain --explain output for a rule is unchanged.